Zone schedule windows misbehave when the clock changes for daylight saving. A window inside the repeated autumn hour starts and ends twice, and one inside the skipped spring hour may never fire. Windows should follow the same calendar rule as test windows and reminders.

Today the zone schedule compares each window's time texts against a single reading of the clock, and the header comment says exactly that. Away from a clock change this is fine, because texts of one period order as their times do. Around a change it breaks. In autumn the clock shows an hour twice, so a window lying in that hour is crossed again. In spring a skipped time is never reached. Test windows and reminders already follow a rule in Util/LocalDay.h, which orva::readingsCome probably implements. I want the schedule to use that same rule rather than invent its own tolerance.

The code change builds, per layout, a test that says whether a time has come. It works over the readings up to upTo and, after a gap, a range from alsoFrom to now. The range is clipped to the layout's period: week, day, year, or all time. Minute layouts step by 60 seconds. The comment only needs to state the rule.

Tests should check three cases. A window inside the repeated hour starts and ends once. A skipped window fires as far past the change as it lay into the gap. Windows near week and year boundaries still behave.